Quitting the game with a signal (SIGTERM, SIGINT, or SIGHUP when its terminal closes) does not reliably end it. If the window is minimised or its window manager has gone, no frames run, so the request is never acted on. If a script is stuck in a call into C, or the save or shutdown hangs, the game waits forever. Also, a game started under nohup still reacts to SIGHUP. A signal should always end the game promptly, still saving profiles and settings when it can, and it should never leave a file half-written.

Today the game installs one handler for SIGTERM, SIGINT and SIGHUP. It calls sigaction with the new action straight away and saves whatever was there before. The handler calls CScriptManager::RequestQuit, and a second signal falls back to the default. The request only takes effect inside a frame. The engine's loop, however, sleeps and skips frames while the window is inactive and keepRunning is off. A minimised game therefore never sees the request. Installing blindly also overrides SIG_IGN, so a nohup'd game quits when its terminal closes, which is the opposite of what nohup asks for.

For the inactive case I want the request to be visible to the platform layer as well as to the script manager. The handler will also call platform::NoteQuitRequest, and the frame loop will refuse to sleep while platform::QuitRequestNoted() is true. RunGame clears that state at start, next to ClearQuitRequest. I considered forcing the window active or setting keepRunning, but that would change focus behaviour. A separate flag that only means "frames must run now" is narrower.

For nohup I will first query the current disposition by passing a null new action. I take the signal only if it is not SIG_IGN, and I record per signal whether installing succeeded. The destructor then restores only the signals it actually took, so restoring cannot overwrite something it never owned. I also zero-initialise the saved actions so a failed query leaves nothing undefined.

The hang case needs a backstop. A platform QuitWatchdog gets a grace period, a kQuitGraceSeconds constant of 2.5, plus a predicate that reports CScriptManager::QuitRequested. It starts counting once a quit is requested. I also arm it explicitly after the app block, because the game can leave its loop for other reasons, and the end still matters there: closing the scripts runs finalizers that could block. The end is done by EndProcessBetweenWrites, and that is the other half of the work. Each atomic file write, each KeepFileAside, and the whole of GameManager::SavePlayers hold a FileWriteScope. The watchdog's _exit waits for the gate, up to its own wait limit, so the profile list and the state files it names come from a single save. A write that hangs on disk does not hold the end forever, because each replacement is one rename anyway. Exactly how the watchdog thread uses these pieces is probably worth a second look once written.

Tests should pin down the frame loop. With the window inactive, no frame may run until the quit is noted. After that, frames must run: in the new test, the first inactive frame comes on the tenth sleep, and three inactive frames run in all. There is also a guard quit after many sleeps, so a regression fails instead of hanging. The test must clear the noted request afterwards so it does not leak into other tests.